The 720-hour history limit is written out by hand in several places: the argument checker for page commands, its error wording, the CLI usage text and the `--hours` error messages. Only some of them use the history code's own limit. If the limit ever changes, these copies will drift and users will be told one range while a different one is enforced. Every check and message should follow the single limit that the history code defines.

In this file, `fits` accepts `ArgumentType::kHours` only when the value lies between 1 and a hard-coded 720, for both the unsigned and the signed integer paths. `describe` returns a literal that also says "from 1 to 720". The history header already defines `kMaxHistoryHours`, and the CLI's range check probably uses it, but the text beside it repeats 720 by hand. I want one header, history_limits.h, to hold the number and also a text form of it, `kMaxHistoryHoursText`. Then messages can be built from it without formatting an int at each call site. That header still needs writing, with the constant moved out of the history header.

`describe` returns a `std::string_view`, so the string I build has to outlive the call. A function-local static const `std::string` does that: it is built once and needs no extra locking. The comparisons keep `>= 1` and `<=` against the limit, so the bounds stay inclusive. The CLI usage text becomes a runtime `std::string` so it can include the number. A test should check that 720 passes and 721 fails in `fits`, that 0 fails, and that the text from `describe` and the usage output name the same number as `kMaxHistoryHours`.